Every game's undo restore repeats the same hand-written loops. One blanks the unused slots of each pile past its restored count. Another tallies each foundation top. These copies are easy to get subtly wrong, so one game could skip or misbound the clearing and later draw or count a stale card. The behaviour should be identical across games and written once.

Today each RestoreRecord, in Simplicity, Four Seasons, Gate, Klondike, Spider, Agnes and the others, copies the read arrays and then loops from the count to its own slot constant, such as kWasteSlots, kPileSlots or kColumnSlots, writing Card(). Simplicity, Four Seasons and Gate also loop over the foundation tops calling PackTally::TakeFoundation with the start rank. FoundationStart carries the same foundation loop internally. The loop bound is a separate constant that has to match the array, and nothing guards a negative count.

I'll add a small template next to PackTally that takes a std::array<Card, N> and clears from the count up to N, so the bound comes from the array type. A negative count clamps to zero and clears everything. I'll also add TakeFoundations(span, startRank) on PackTally, which stops at the first failure as the loops do now. Then every game's restore and FoundationStart switch over to these. A test should restore a record with short piles and confirm that the slots past each count are empty Cards, and that a record with a bad foundation is still refused before any state changes.